When a program update is started with no scale selected, the user is told that no scale is selected and nothing is sent. The status window, though, stays as if the run never happened. Its rows should be marked as skipped and the run should end with its usual closing lines, so the status log shows a finished run like any other.

Today the program-update command checks for a selected scale after the file is chosen. With none selected it shows a single "No scale is selected" message and returns, and nothing reaches the simulator. That early return probably skips the status form's bookkeeping. The rows keep no verdict, and the closing separator that ends a normal run is never written, so the log looks cut off. I would rather have the no-scale path pass through the same ending as every run than add a special message, so the status form behaves the same however the run stops. The single message and the empty send log must still hold.

For the test, I extend the existing no-scale step in the UpdateDialogStartsInTheProgramFolder test. After the run I check that there is still exactly one message and that the sim log is empty. I also check that statusForm().rowMark(1) is 'S'. Finally, the last status line must be a row of 58 asterisks, and I first assert that the line list is not empty so the check cannot pass by default. The exact closing text probably needs a look in the status form's code.